When someone opens the details of a book that is already copied to their pen, the dialog gives no sign of it. They cannot tell whether installing would be new or a repeat. The dialog should say plainly that this book is already on the pen, while still offering to install it again. After an install attempt, the note should give way to that attempt's own result message.

Today the book detail dialog has no idea whether the book is on the pen. It shows the title, the chips, the progress view and the go button, and rebuild() shows and hides these from the current State. The plan is to add a small row under the chips: a green check icon and the bold text "Bu kitap kalemde var." The dialog gets a setOnPen(bool) setter that stores the flag and calls rebuild(). I tie the row's visibility to rebuild() rather than toggling it in the setter, because a run changes the phase. Once a run starts or finishes, its progress or outcome already says where the book is, so the note shows only when m_onPen is set and the phase is idle. The go button stays as "Kaleme Yükle" so reinstalling is still allowed.

The test should check four things. The note is hidden by default. It becomes visible after setOnPen(true) and contains that exact text. The go button is still visible with its label. After clicking go with no pen plugged in, the note hides at once and stays hidden once the run finishes with its own message. The callers that know which books are on the pen still have to pass the flag in, and that wiring needs a look.